The web game's view reports for war and each domestic command only a raw block code, which the browser cannot explain, and it says nothing about moving. The web buttons should show why a command can't act now, in the rules' own words, the way the desktop tooltips do.

Right now ViewFields writes a "blocks" object. It holds WarBlock under "W" and DomesticBlock for each entry of kDomesticCommands, keyed by that command's key. Every command gets a field even when nothing blocks it. The value is the block itself rather than the refusal text, so the client would have to copy the rules' wording. Move is missing entirely. For war shortages we already emit "warRefusal" through RefusalWords. I'll build on that: a small lambda that writes RefusalWords(block) under the command's one-letter key only when the block isn't CommandBlock::None. Then an absent key simply means the command is allowed.

I'm adding MoveBlock under 'M'. I'm renaming the object to "why" because the contents change meaning, so the web client's reader of "blocks" will need updating to match. I'm leaving warRefusal as is. A test should check three things. An unblocked command has no key. A blocked one carries exactly the RefusalWords text. 'M' appears when a move is blocked.